The log redactor crashes or runs into trouble when a reply is nested extremely deeply. It parses and recursively walks whatever text or dictionary it receives, so a hostile or broken server reply with thousands of nested arrays can exhaust the stack while the reply is only being logged. Logging should never be the thing that takes the client down. Overly deep values should be logged as a short placeholder note.

At the moment redactText hands the raw text straight to Dict::parse, then calls redactInPlace on anything that parses as an object or array. redactDict copies the dictionary and calls redactInPlace directly. redactInPlace recurses into every member with no limit, and the parse and the dump are probably recursive too. A reply nested deeply enough can therefore blow the stack just from being logged. The reply parser already has its own notion of a maximum depth, ReplyParser::kMaxDepth, with a withinDepth check for both text and Dict. It is better to use that same limit here than to write a second depth counter or a custom non-recursive redactor. It keeps logging and parsing in agreement, so anything the parser accepts can also be logged.

So I add a withinDepth check at the top of both entry points. When a value fails it, the function returns a fixed "(nested too deeply to log)" string instead of parsing, redacting or dumping it. Checking the text before Dict::parse matters, because the parse itself is where the depth would first hurt. I also note at redactInPlace that its recursion is bounded only because every caller checks first. Tests should probably pin down two things: a reply just past kMaxDepth gives the placeholder from both redactText and redactDict, and ordinary replies are still redacted as before. Any other caller of redactInPlace still needs a look.